Callers of the C API can get a driver frame's rendered face crop, but they cannot find out where that crop sits in the full frame. They need the per-frame crop-to-frame affine mapping so they can place, composite or track the crop themselves.

Today the header's getters expose only sizes and counts: le_nt, le_width, le_height, le_crop and le_drive_frames. Pasting happens internally, so the engine already holds a per-frame affine (engine.identity().M(si)) that maps crop pixels onto the frame, but it never leaves the engine. I want a getter that copies those six floats into a caller-supplied m[6], laid out as two rows of a 2x3 matrix. That is simpler than returning a pointer into engine memory, which could leak lifetime assumptions. The value never changes, so the getter does not take the lent/session path that renders use. It is a const read and can be called while a session holds the engine.

For bad args (NULL ctx, NULL m, or si outside [0, nt())) it returns 0, sets last_error to "le_create"-style text ("le_crop_transform: bad args") through guard, and leaves m untouched. The memcpy needs <cstring>. Tests should check three things: the NULL-ctx C smoke case returns 0; rows 0 and 11 match the tiny fixture's M.f32 byte for byte; and si = 12 fails with that message.